A stale single-instance lock is not recognised as stale when the process id it records has since been reused by an unrelated program. The new copy then refuses to start, as if another copy were running. A lock whose id now belongs to some other program should count as left behind and be taken over.

Today processRuns takes only the pid. It sends signal 0 with kill and treats success or EPERM as "running". whyNotALiveLock therefore calls any lock whose pid exists on this host live, even when the operating system has handed that pid to a different program after a crash or reboot. The lock already records the program in its second field, and whyNotALiveLock has it as appname, so I can compare. Where /proc/<pid>/exe resolves, I compare the file names of the link target and of appname. If they differ, the process is not a running copy. Comparing file names rather than full paths tolerates a binary that moved or was recorded relatively. When the link cannot be read (another user's process, no /proc) or appname is empty, I fall back to the old kill-only answer so a genuine copy is never mistaken for dead.

The test helper that writes locks should record the real program of the given pid instead of a fixed name, so existing "live" cases still match. A new test should write a lock naming the parent process's pid, which runs for sure, with some other program path, and expect tryAcquire to return Acquired.